Saving progress writes the whole save file to disk synchronously inside save_profiles, so the game blocks while the disk write finishes. Saves should reach the disk in the background. The success or failure message should still be logged, and nothing pending may be lost when the game quits.

Today save_profiles rebuilds the slot records, snapshots the active profile, dumps file_object(game) to text and calls files::write_file_atomically on the calling thread. It then logs an error and returns, or falls through and logs "[OK] İlerleme başarıyla kaydedildi!". That write stalls whatever triggered the save. I'll keep assembling the JSON on the caller, since it reads game state that another thread shouldn't touch. Only the finished string goes to a FileWriter member, save_writer, which writes on its own thread and reports through a callback. The callback logs either the error or the OK line, so the fall-through log after the try block and the early return in the catch go away. A failure still leaves the old file in place, assuming the writer keeps the atomic write.

Because writes now finish later, quit_game must call save_writer.wait() before closing the window and quitting the application. Tests that read kayit.json, or assert that it is absent, must wait too. That includes the progression tests after check_level and the menu test that expects nothing was saved. A shared TestGame::saved_text/saved helper that waits before reading keeps this in one place. The header comment for save_profiles should explain that the write happens on the writer's thread and that callers use wait().